The window's widgets and the tests that drive them use two naming styles. Qt's own calls are lowerCamelCase, such as toolTip(), width() and mapTo(). Our own accessors and setters are UpperCamelCase, such as Button(), Left(), ValueAt(), Position(), SetPosition(), LanguageChoice(), SetLanguageChoice() and InterfaceTranslation::Language(). Side by side this reads badly and invites typos, because a reader has to remember which class a member came from.

Our widget and window members should follow Qt's lowerCamelCase convention, and the interface-language tests should be updated to match. What the tests check stays exactly the same.

Right now the interface-language tests call our own API through UpperCamelCase names. They read the active locale with InterfaceTranslation::Language(). They reach a transport button with transportButtons()->Button(btStop) and read the credits' edge with credits()->Left(). They sample bars with volumeBar()->ValueAt(10) and speedBar()->ValueAt(140), and they read and write the language setting with LanguageChoice() and SetLanguageChoice(). All of these sit next to Qt calls like toolTip(), width(), x() and geometry().right(), so every assertion mixes two conventions. The cause is plain inconsistency: our classes were named in one style and Qt uses another.

I am renaming our members to lowerCamelCase so they read like the Qt methods around them. The other route would be to keep UpperCamelCase and treat it as the project's style. That fights Qt: our widgets subclass Qt classes, so a single object would expose both styles, and wrapped calls such as volumeBar()->setFocus() next to volumeBar()->SetPosition() would stay jarring. Renaming toward Qt is the better way to make it consistent. I am deliberately leaving alone the test-harness helpers that belong to WindowTest and the fakes, such as StartIn, MenuTexts, Messages, PeekLanguageSetting, dir.File and device->Calls. Those are fixture code, not the widget API, and changing them would widen this a lot for little gain. TCatalogueTable's Table() and Count() also stay for now.

Inside this test file, the fixture's own helper Left(QWidget*) becomes left(QWidget*) to match. That creates a case worth checking: the fixture's left() and ScrollLabel's left() now share a name. They are unrelated, because one is a fixture member taking a widget and the other is called through window->credits(). Overload or lookup confusion should not happen, but I'll confirm it compiles cleanly. The renamed InterfaceTranslation::language() returns a QLocale, on which I still call Qt's language(). The doubled name reads oddly but is correct.

Much else has to change with this. The declarations and definitions in TransportButtons, ScrollLabel, the bar widgets and the main window need the new names: button, left, top/setTop, position/setPosition, valueAt, rowCount, caption, fontColor, color, selected setters, languageChoice/setLanguageChoice, endIndex/setEndIndex, windowColor, catalogue(), and tickTimer()->enabled(). The free helper SplitLines becomes splitLines. Every caller in production code and in the other test files needs updating too, including the transport tests, the screen-reader tests and the lyrics-fit tests. The transport fixture's Click helper becomes click for the same reason. Any remaining callers, for example accessibility adapters that read bar positions, probably need a search to catch.

One risk is a renamed member colliding with an inherited Qt member. position(), color() and left() are common names, and a clash would hide or shadow a base method. I need to check each widget's base class before settling the names.

No behaviour changes, so the tests should pin down exactly what they did before under the new names. Hebrew must reach the tooltips, with "עצירה" on Stop. The right-to-left layout must mirror the grid and pictures while the media controls stay left to right. speedBar's valueAt(10) must exceed its valueAt(140), and volumeBar's must be lower. The language choice must write "he" to VarloPlayer.ini and then clear it back to empty. If these all pass unchanged apart from spelling, the rename is complete.